Opening a large resource file and walking its chunks is slow. Every chunk header costs its own small file read, and so does almost every small chunk load. The overlap check on the listed chunks reads headers in whatever order the index gives. Reading headers and small chunks in file order should take only a few reads. What is already known must stay correct across our own writes, failed writes and any other change to the file. Appending a new chunk past the end must still leave a walkable file if the write fails part-way.

Right now `readHeader` checks bounds and then does one `flat_.readAt` of `headerSize()` bytes into a stack buffer every time it is called. A walk over N chunks therefore costs N reads. `loadData` is a little smarter: it reads up to 1024 bytes, header included, in one go and copies the data from that buffer when it fits, but nothing carries over from one load to the next. `writeHeader` goes straight to `flat_.writeAt`. The IFF overlap callback calls `readHeader` for each earlier entry in index order, which jumps around the file.

I want two kinds of remembered state. The first is a map of headers by offset, filled on read and on write. The second is a read-ahead window of up to 64 KiB starting at the offset that missed. Readers of headers or small chunks in file order then land in the window. Both must be dropped whenever the file changes behind our back. `flat_.changes()` gives a counter, so I keep `knownAt_` and clear everything when it differs. I considered dropping everything on each of our own writes instead, but that would throw the window away during the common write-then-read patterns. So I route our writes through one private `writeAt`. It erases every remembered header that starts in (offset − h, offset + count), since those share bytes with the write. If the write succeeds, it copies the written bytes into the overlapping part of the window. If it fails, the window is cleared because the file's contents are unknown. Afterwards it sets `knownAt_` to the new change count. Headers that overlap are erased whether or not the write went through. `writeHeader` records its header only on success. Other writers in the file, such as `writeFreeSpan`, still need a look to make sure they go through this path or are caught by the staleness check.

`loadData` then gets its header from `readHeader`, which makes it use the map and window too. For the data, it takes the bytes from the window when the window holds them all. If not, and the header plus the data fit in the window size, it refills the window from the chunk's offset. Otherwise it falls back to one direct read into the handle. Any error disposes the handle as before. `fillWindow` sizes itself to the smaller of the window size and what remains of the file. Callers have already checked the offset against the file size.

The append path needs a rethink. `findRoom`'s `append` used to write a full-size free header first, then `writeChunk` wrote the data and finally the real header. With the header cache in play, I would rather have `writeChunk` handle space past the end itself. When `offset >= flat_.size()`, it builds one buffer with a free header of the whole chunk size followed by the data. It writes that in a single call and then writes the real header. A write that stops half-way still leaves a free chunk header at the start, and `append` only picks the offset. I should check that nothing else relied on `findRoom` growing the file before `writeChunk` runs.

In the IFF overlap callback I'll first collect the offsets that lie before `begin`, sort them, and only then read their headers. That way the window serves them in file order.

Tests should pin several things down. Walking many small chunks should take few reads. A header or window read after an outside change must see fresh bytes. A write that partly overlaps the window must be visible on the next read. A failed write must not leave stale headers or window bytes. A chunk larger than the window must load by direct read. A zero-length chunk must load. A failed append must leave a walkable file.